The main window forgets everything between runs: the folder list and its reference marks, window size and position, splitter, column widths, sort order and the pairs/groups view all reset at each start. The window should come back as the user left it. Tests and tools must never read or write this state.

At the moment FormCloseQuery copies ScanSubfolders into the settings, saves the settings and releases the catalogue. Nothing about the window's layout or folder list survives the close. I want a separate window-memory file next to the settings, restored once at startup and written at every close. It has to be opt-in, so that the many test windows neither pick up a user's state nor leave one behind. That means the header gets a public RememberWindow(), a rememberWindow_ flag that defaults to false, and a private saveWindowMemory() that FormCloseQuery calls only when the flag is set. RememberWindow returns whether a geometry was restored, and main() uses that to skip centring the window on the screen.

Restoring should be defensive. The sort column is applied only when it is in range (0 up to, but not including, 3). The geometry is applied only when it is non-empty. A damaged file counts as no memory at all, so the window starts as it does the first time. To check the reference marks I also need a ReferenceFolders() accessor that forwards to the folder list.

The test should pin down several things. A plain window writes no state file. A remembering window restores the folders and reference marks, the size, the groups view, the dragged column width and the sort order. A truncated file leaves the placeholder showing and the sort column at 0.